Nothing checks that the 3D cell meshes are closed. A triangle that is missing, or one wound the wrong way, leaves a gap that the background shows through, and nobody notices until they see it in play. The program's icon needs the same kind of guard. It ships in the desktop icon-theme layout as several bitmap sizes plus a scalable picture. These all have to show one design, and the bitmap the game itself loads has to match one of them. Otherwise a desktop can show a different-looking icon depending on the size it picks.

The existing cell-mesh test only checks that each `cell_` mesh fits inside a cell and faces outwards. That would not catch a hole. A closed surface has one property that is easy to test: every directed edge of a triangle is matched by exactly one edge running the other way. I'll load each cell mesh through `Mesh::LoadFromFile` and build a map from directed edges to how often each one is used. An edge counts as open when it is used once and has no reverse. It counts as overused when either direction appears more than once, which covers both a fan of three or more triangles on one edge and two neighbours wound the same way.

Vertices are split across subsets, and probably duplicated for normals and texture coordinates, so indices cannot identify corners. Instead I'll round positions to 1e-4 with `std::lround` and use the three rounded values as the key, held in a `std::array<long, 3>`, which needs `<array>`. A triangle whose corners round to the same point would make meaningless edges, so the test asserts that none is degenerate. It also counts the meshes it checks and expects 35, so that a change to `MeshFiles()` or to the file naming cannot quietly skip them all.

For the icons I'll add a second test that reads the hicolor tree under `GameDir()` at 16, 32, 48, 64, 128 and 256 pixels. Each size must have its stated dimensions, a fully transparent top-left pixel for the rounded corners, and an opaque centre. The sizes could be compared pixel for pixel against some reference, but small icons are usually touched up by hand. So I'll box-average the 256 px image down to each size, then take the mean absolute difference per channel on premultiplied colour. Premultiplying means the colour of fully transparent pixels carries no weight. Every size except 48 divides 256 exactly, so the integer box bounds cover the source evenly at all sizes but 48. The limit is 6 out of 255, loosened to 12 at 16 px, where hand hinting moves pixels the most. The test prints the measured difference as well, so there is a record of how much headroom each size has.

The game also loads `Graphics\icon.png`. Its pixels should be identical to the 64 px theme icon, which keeps the window icon and the desktop icon from drifting apart.

The scalable SVG cannot be rasterised in the test without a renderer, so I'll check its structure against the largest bitmap instead. I'll parse it with tinyxml2, which the test file probably already includes for other checks, though that needs a look. The viewBox must be "0 0 16 16". Every `rect` whose fill starts with `url(#cell` names its colour in the six hex digits after that prefix. At the centre of each such rect, scaled by 256/16, the 256 px bitmap should show three quarters of that colour, within 6. I expect exactly 5 cells, meaning a T piece and one falling cell, so adding or dropping a cell shows up as a failure.

These tests depend on the icon tree and the SVG gradient naming being in place. The edge cases I'm pinning down are open edges, inconsistent winding, degenerate triangles, a silently empty file list, transparent corners, a 16 px icon that drifts away from the design, and an SVG whose cells no longer match the bitmap's colours.